Loading a very large notes text into the editor box is slow. The background fill spends most of its time relaying out and repainting the box for each small slice, and a full fill still goes in piece by piece. Huge notes should load quickly, and the screen should stay responsive while they do.

Today startFill puts in firstSlice characters. After that the zero-interval timer calls fillMore. fillMore loops placeSlice(slice) at 64K characters a time until sliceMillis has passed. fill loops placeSlice(wholeSlice) in 1M chunks until m_filled. Each slice is a separate insert that the layout reacts to. So many small slices, or many 1M slices, each pay that cost again.

I'll drop the time budget and fillMore. The timer will place one larger slice of 512K per turn, so far fewer turns pay the layout cost. fill will put in everything left in m_waiting as a single slice. Later slices land below the screen, so I'll block the document layout's signals while inserting. Because of that, placeSlice has to keep track of whether anything resized, and placeRest now returns a bool to report it. Edge cases: a line that continues across a slice boundary, and the cursor, anchor and first visible block, which must stay where they are. A test should check that the filled text and block marks are the same whatever the slicing, and that fill completes the rest in one call.